Several C++ sources in the host, including the plug-in wrapper, its tests and the command-line tool, don't match the project's formatter. Lines run past the column limit, short accessors are squeezed onto one line, lambda bodies open on the same line as the call, and hand-aligned initializer tables have drifted out of column. Running the formatter over the tree therefore produces unrelated churn in every later change and makes reviews noisy. I want the affected files brought in line with the configured style. The change must be whitespace and layout only, with no difference in behaviour.

The plug-in wrapper works, but its layout is a mix of hand formatting and older habits. The trivial accessors, from `effectName` through `programName`, each sit on a single line. The `audioMasterProcessEvents` and `audioMasterSizeWindow` cases in `answer` pass lambdas whose bodies open inline and push the line past the column limit. The `kYes` and `kNames` string tables were aligned by hand, and their columns no longer line up. The `m_timeInfo.flags` assignment in the constructor wraps partway through the expression instead of where the formatter would break it.

The cause is that these files were written or edited without the formatter being applied consistently. The clean fix is to run the formatter with the project's existing configuration and accept its output, not to adjust lines by hand. Hand edits would drift again. Only the tool's own output gives a tree where a later formatting pass is a no-op. That is also why I'm not trying to keep the one-line accessors or the old table alignment. The configured style expands short function bodies onto their own lines, puts lambda bodies on a new line indented under the call, and aligns table entries into even columns. I'll take those rules as they are and not fight them with suppression comments.

This goes beyond the wrapper. The fixture in the interface tests has a `dispatch` helper whose signature is too long, and its case table and expected shutdown-order vector need reflowing. The host-level tests have a `canDo` case table that the formatter splits one entry per line, a render lambda, the info-output line list, and a long `runTool` call. The command-line source has `usageError`'s `fprintf`, the `--` handling, the option lookup, `parseCommand`'s and `findParameter`'s parameter lists, and `loadPlugin`. I'll format all of them together, so the tree is consistent in one step and nobody has to redo this piecemeal.

The risk is an accidental token change hidden in a large reformat, so I want to be careful with the data-bearing lines. `kNames` is indexed directly by category, guarded by `category >= 0 && category < kPlugCategMaxCount`. Its twelve strings must stay in the same order, and only the padding may change. The same goes for the `kYes` capability list, where a lost or reordered entry would silently change which `canDo` queries the host answers with yes. The test tables carry expected values and trailing comments, such as the dynamic label note, which must survive with the same text. The string literals in the info-output check carry exact spacing inside the quotes that the formatter must not touch. It only moves whitespace between tokens, so those should be fine, but they deserve a look.

I'll confirm the result is layout-only by reading it ignoring whitespace, which should show no token differences at all. Comparing the built objects before and after would also be a reasonable check. No header or build file should need to change. Every signature keeps its parameters and default arguments, including `dispatch`'s default `opt = 0.0f`.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: the capability answers, the text truncation cases, the shutdown order, the instance lifetime loop, and the info and chunk round-trip commands should all pass exactly as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing, and that is what keeps the tree from drifting back.